When a run's record is cleared at a later start, any recorded name that now holds a different item than the one recorded is left alone. On a disk that numbers its items anew at each mount, this means a run's own leftover temporaries are never cleared. A temporary whose name carries its run's process tag should still be recognised as that run's item. Older untagged names should stay untouched, because another run could have made the same name.

Today HasTemporaryForm accepts two shapes in one pass. It takes the serial number off, then tries the tag, pid and kind head on a copy, and otherwise falls back to the pid and kind head of the older, untagged form. A caller learns only that the name is a temporary, not which form it has. The sweep needs exactly that difference. A tagged name is one no other run makes, so it can still tell the run's item when device and inode no longer match. An untagged name cannot.

I will pull the tagged check into its own helper and have HasTemporaryForm try it first. If it fails, HasTemporaryForm takes two numbers off and checks the kind head. Since string_view goes in by value, each attempt works on its own copy, so the accepted set should stay the same. I will expose the tagged check through the header beside HasOwnItemForm rather than copy the parsing into the sweep. The sweep still needs a look, so that it also requires the recorded type to match before removing anything.

A test should pin down that a tagged temporary whose inode changed is removed. It should also show that an untagged one, and an item set aside under such a name outside the program's holder, stays with its entry still pending.